The date and time shown in the panel gives no hint of which time scale it is on. Now that the program can work in TT, UT or a local zone, a reader cannot tell which one the displayed instant uses. It should name the scale: nothing in TT, "UT" in universal time, or the zone's own abbreviation, such as CET or CEST.

Right now FormatPanelTexts fills DateTimeText by calling FormatDateTimeText with only settings.Current. That formatter has no information about the scale, so its output looks the same whether the fields are terrestrial, universal or local. The scale lives in settings.TimeScale. In a zone, the abbreviation depends on the instant, for example CET against CEST, so the formatter also needs settings.CurrentJD. Elsewhere that value is now set from TerrestrialOfFields, so it is TT.

I'll add an overload that takes the fields, the scale and jdTT. It reuses the existing formatter and appends a space plus ScaleAbbreviation when that returns something non-empty. I'm keeping the original overload because it still has its 21-character limit and other callers may use it. Note the suffix goes after the Limited call, so the full text can be longer than 21 characters. The panel's field width probably needs a check for that. Tests should cover three things: TT adds nothing, UT appends " UT", and a zone shows CET in winter and CEST in summer.